When the language is switched under View > Language while the slider panel is open, the panel stays in the old language. This covers the play controls, the Apply and Reset buttons, each coefficient row's labels and accessible names, and the shape strip. The words should change at once. The sliders and typed values must stay where the user left them, so switching language costs no work.

Today every string in the slider panel, apart from the play button's Stop/Play, which start() and stop() also set, is set a single time, with tr(), in a constructor. SliderPanel labels its chooser, the curve label and Apply/Reset with their tooltips. PlayControls labels Play, the speed suffix, Loop/Bounce and Trace. CoefficientRow passes its accessible names into numberBox and creates the from/to/step labels inline. Nothing listens for QEvent::LanguageChange, so a new translator has no visible effect until the window is rebuilt. Rebuilding the panel would lose the slider state, so I'll retranslate in place. Each class gets a retranslate() that the constructor also calls, and the new method sets the translated words. PlayControls and SliderPanel override changeEvent to catch LanguageChange. SliderPanel also walks rows_ to retranslate each row and calls showStrip() to rebuild the strip, because the strip's words come from the analysis.

One edge case is the play button. Its text depends on whether playback is running, so a single showState() picks Stop or Play. Another is the motion combo. Its items have to be created empty and renamed with setItemText so that their data stays put. The anonymous from/to/step labels become members. The test should drive a quadratic, edit c, switch to zh_CN, and check the new words: play text, Apply, "c from", and the first strip section. It should also check that the value box still reads 1, then switch back to English.